The power count cell on the 電気 page takes a four-digit entry by silently keeping only the first three characters, so "1234" becomes 123 and the totals change to a number the user never typed. A count that is too long should be refused whole, leaving the cell and the page's power total as they were.

Today the test for the power list on this page types "1234" into the G54_Su cell and expects the cell to read "123". The cell editor's three-character limit cuts the input, and the truncated count is committed. The row's total and DouYouryou then follow a value nobody asked for. Another test elsewhere names the same case a digit too many in a power count refused whole. That points to refusing the edit rather than truncating it, because a clipped number is worse than no change.

So this test should pin that the cell still shows the count it had before, compared through leadingInt with `units` and not as a literal string. It should also check that page->model().c.DouYouryou still equals the `total` captured before the edit. The follow-up edit that types units + 2 stays, to confirm that a valid count still flows through.